When the enemy manager's contact damage brings the hero's life to zero or below, the hero never dies. That damage lowers the life but starts no death, and today the world update only restarts a death that has already begun. A hero whose life runs out this way should die as it would from a hit at that life. If a special state holds it, it should die once released.

Right now the world update starts the hero's death in one case only: the hero is already dying, its animation is not one of codes 21 to 23, and its opacity is above 128. Nothing looks at life. There are also two copies of life, one on the record and one on the definition. Contact damage probably writes the definition's copy, so the record's copy gives the wrong answer. I'm dropping the record field and reading life from the definition everywhere, through a small accessor.

For the new rule I'm adding a second clause to the world update's check: the hero has a definition, its life is 0 or less, its special state is 0, and neither the definition's dying byte nor the record's dying byte is set. Requiring special to be 0 means a held hero dies once the scene lets it go. Checking both dying flags keeps the death from starting twice.

The death test's case table needs fields for definition, life, special and definition dying. Its cases should pin life 0 and a negative life as starting the death. Life 1, a hero held by a scene and a definition already dying should not. The existing cases keep running with no definition attached.